Two problems on the home screen. First, when the selected unit (or the whole bank) has no questions, the unit chart's two bars keep whatever height the last selection left. A tall bar then stands over a "0题" caption. An empty selection should show both bars empty. Second, when a practice cannot be prepared, for example because its record cannot be read or written, the box that says so should name the set the candidate asked for in plain words. That set can be a unit's learned or not-learned questions, a paper's wrong answers, a new random paper, the favourites, or the wrong-answer book. A refused start should also leave the current study state as it was.

Today `unitBars` returns an optional and gives nullopt when total is 0. `selectUnit` then skips the height update, so the bars keep another unit's heights under "0题". The nullopt was meant to avoid reporting a fault, but there is no fault: a selection with no questions simply has zero-height bars. I'll return a plain `UnitBars`. In the zero case it is default-constructed, so both heights are 0 and both tops sit at 5550. `selectUnit` can then set the heights every time. The existing test expects falsy for (0,0); it must change to assert zero heights and an `openTop()` of 5550.

For the refusal boxes, the callers need a human name for each set. These names belong beside the other tab rules in this header. `unitSetName(unit, learned)` gives "第n单元的已学题" or "第n单元的未学题", with the unit printed one-based like `selectionCaption`. `paperWrongSetName` builds on `paperTitle` and appends "的错题". A fixed name covers a freshly drawn random paper. `ReviewTab` gains a `setName` field, filled as "收藏的题目" for favourites and "我的错题" for the wrong-answer book.

Callers must stop changing state before the start succeeds. `startUnitPractice` currently sets StudyMode, CurQuestion and PaperIndex before calling `InitShiTi`. Those assignments should move after it succeeds, and `InitShiTi` should receive the set name. FrmChengji's `Command3_Click` should likewise stop setting StudyMode up front, and it should tell the candidate when `startWrongAnswerReview` fails. The random-paper page probably needs to tell an unreadable record apart from a candidate who never drew a paper. Tests should pin each name's exact text and the empty-bar case.